Every series in the host history reserves its whole retention window the moment it is first seen: a full ring of seconds and a full ring of minutes, already filled with "no data". A host that has just connected, with only a few seconds recorded across its dozens of series, costs as much memory as one that has been up all day. Memory should instead grow with the data that has actually been recorded. Readings, gap handling and ring wrap-around must not change, the memory report must stay accurate, and a typical host with a full day recorded must still fit in 256 KB.

Right now `GetSeries` creates a new series by sizing `seconds` to `m_retention.m_nSeconds` entries of `kSecondNone`. It also sizes `minutes` to `m_nMinutes * kMinuteBytes` bytes and writes `kAvgGap` into every 3-byte cell. Both rings are indexed by `Slot(time, size)`, a non-negative modulo. `AdvanceTo` writes `kSecondNone` over every second it skips. `CloseMinute` packs the average, min and max codes into one cell, and the readers decode the slots directly. The whole retention footprint is paid when a series first appears, and for a typical host that is tens of series at once.

I can't simply grow each vector as samples arrive. Slots come from time modulo retention, so the first sample can land anywhere in the ring, and growing up to that index would allocate almost everything anyway. Deferring the whole ring until its first real value doesn't help either, because every series gets a value in the first round. What works is splitting each ring into fixed blocks and allocating a block only when a real value is first written into it. A host that runs for a while fills slots roughly in time order, so the allocated blocks track its uptime. I'll use 300 slots per seconds block and 240 cells per minutes block. The outer vectors hold `unique_ptr` arrays, sized by ceiling division so a retention that is not a multiple of the block size is still covered. The slots beyond retention in the last block are simply never addressed.

A missing block has to read exactly like a block full of sentinels. Reading a second from a missing block returns `kSecondNone`, and reading a minute returns `kAvgGap`. Writing the sentinel into a missing block does nothing. That matters because `AdvanceTo` clears every skipped second of every series, and it must not allocate blocks just to mark them empty. For minutes I treat a cell as empty when its low 12 bits equal `kAvgGap`. A new block is filled with the same gap cells the old ring started with. I should check that the min and max bits of a gap cell are never read, because a gap cell with nonzero min or max would be dropped when it falls into a missing block. Blocks are never freed. Once a host has seen a full window it holds the full ring, which is the same as today's steady state.

The header also has to change. The `Series` fields become vectors of `unique_ptr<uint16_t[]>` and `unique_ptr<uint8_t[]>`, which needs `<memory>`. I'll add a comment saying the rings are allocated on first value. `CloseMinute`, `AdvanceTo`, `Record`, `GetSeconds` and `GetMinutes` all go through small get and set helpers instead of indexing the rings directly. `Clear` probably just drops `m_series`, which releases the blocks too, but it needs a look.

`GetMemoryBytes` has to count the pointer vectors' capacity plus each allocated block, `kSecondBlock * sizeof(uint16_t)` or `kMinuteBlock * kMinuteBytes`. Otherwise the report would understate real use. The benchmark comment and `BM_Bytes` should then measure a host with a full day recorded, because a single record no longer reflects a host's steady-state footprint.

The test should pin down both ends. After three seconds of a typical round, the memory report should be well below the old cost, and I'd bound it at 48 KB. After recording every minute of a day and then 900 consecutive seconds, `GetMinutes` must return all 1440 minutes and `GetSeconds` all 900 seconds for one series. That proves reads across block boundaries and wrap-around still work. At that point the total must still fit in 256 KB.